When the user presses Cancel during a parameter-file download, the passes should stop at the record they are on. Today they only stop if the link withdraws their pending call. If the abort flag is raised while a write waits for an answer that got lost, the download should end right there. Later records must stay unwritten, nothing should be read back, the current parameter should show as not read because the drive may already hold the new value, and no message should be shown.

The download writes each record and then reads the values back. Right now it learns of a user's Cancel only when the link takes back the call in flight. The existing test, ACommandOrCancelAfterTheGoAheadEndsTheDownloadUnwritten, covers that route. The passes themselves probably never look at the global gAbort between or around records. So a Cancel that only sets gAbort while P1's write waits on a dropped reply probably lets the loop go on to P12 and into the read-back. I want each pass to check gAbort at the current record and stop there. This is the same outcome the existing test asks for on the link route, so I am adding a check alongside that route, not replacing it.

The edge case that matters is the record in flight. P1's write may have reached the drive, so the drive could hold 700 even though we never got the answer. P1 must not be marked as read, so fValueRead() stays false for 0x2001. It must also not be read back, because that belongs to the pass we just stopped. The stop is the user's own doing, so no message is told. I still need to check how the passes report an abort to the caller so that load() returns an empty list.

For the test, I write a two-record file with P1 700 and P12 -5, and confirm first that P12 is not already -5. I inject a single drop of the reply on 0x2001 sub 0 and set the timeout to 1000 so the write stays waiting. A 5 ms timer sets gAbort once a request to 0x2001 shows in the log. The test then checks four things: no messages come back, the parameter traffic is exactly "P1 := 700", P12 is unchanged, and P1 is not read. I also extend the header comment to list this case.